When the program adds a row that belongs to another record, such as a child row under an owner, it checks that the owner exists and then inserts as a separate step. Another running copy of the program can delete the owner in between, which leaves an orphan row whose owner is gone. Such an insert should happen only while the owner is still there, with no gap between the check and the insert. When the owner has already disappeared, nothing should be written, and the caller should get the usual "record gone" error with a message it chooses.

Today the only way to insert from the parameter block is VT_KAYIT_EKLE, built on insertStatement. It walks fieldCount() fields, adding each trimmed ALAN_ADLARI name, a "?" mark and boundValue(k), plus an optional stamp column. It knows nothing about an owner. Any existence check has to be a separate query before it, and that leaves the race: the owner can be deleted by another process after the check and before the insert.

I want a single statement that both checks and inserts, so SQLite handles them atomically. The form is "insert into T(fields) select ?,?,… where exists (select 1 from OwnerTable where keyField=?)". The block's values bind to the marks, and the owner's key binds last. If the owner is missing, the select yields no row and the insert changes zero rows. run() already returns the number of changed rows, so a count of zero means the owner was gone, and I raise RecordGone with the caller's goneText and the statement text. A transaction holding a read and a write would also work, but it is heavier and needs lock handling, whereas the single statement is simpler. Like the plain insert, it calls filterValues() first.

The field, mark and value loop would now exist twice, so I'll pull it into a small helper, addBlockFields, and have insertStatement use it as well. That keeps the column order and bound values identical between the two kinds of insert. This insert takes no stamp and returns no id. Callers that need the new id would still need the stamped path, so I'm leaving that aside for now. I'll declare Owner (table, keyField, key), insertUnder and insertUnderStatement in the header next to the other statement builders, so tests and batching callers can reach them.

Tests should pin down several things. The generated text and the order of bound values, with the owner key last. A successful insert when the owner row exists. RecordGone raised with the given text, and the target table unchanged, when the owner key matches no row. Owner.table and keyField go into the SQL as identifiers, not bound parameters, so callers must pass trusted names.